The test keeper has two gaps. First, when a test program passes but leaves a process running, the keeper quietly kills it and reports success, so a test that forgets to stop a daemon is never caught. Such a run should fail, and the leftover process should be named as a fault of the tests. Second, the keeper only takes a few signals. Any other signal, such as SIGUSR1, SIGALRM or SIGPIPE, kills the keeper outright. The program's daemons are then left to PID 1 and keep ctest's output open. Every catchable signal should go to the program, with everything below still cleaned up.

Today the keeper's constructor blocks only SIGCHLD, SIGINT, SIGTERM, SIGHUP and SIGQUIT and reads them through a signalfd. Every other signal keeps its default action. For most of them that ends the keeper, so it never gets to end_all and never runs the clean-ups. Whatever the program started is then reparented to PID 1 and keeps the output pipe open. After the program ends, end_all kills what is left and says so, but it returns nothing, and the run exits the way the program did. A passing program that leaked a daemon therefore passes.

For the signals, I block everything with sigfillset and hand the full set to signalfd. SIGKILL and SIGSTOP can't be caught, and the system ignores them in these calls anyway. I could add signals to the list one at a time, but the list would always be missing some. The cost is that take_signals would then also forward signals the keeper raises on itself. The realistic one is SIGPIPE from writing to a closed standard error, and forwarding that would kill a healthy program. So I skip any signal whose ssi_pid is the keeper's own pid.

Blocking everything has a second effect. The blocked mask is inherited across fork and exec, so std::system in run_cleanups would start shells with every signal blocked. std::system also ignores SIGINT and SIGQUIT and blocks SIGCHLD itself. I replace it with a small run_shell that forks, restores the default signal state in the child through default_signal_state, which the program's child probably uses already and which I should check, and then execs /bin/sh -c. The parent waits on it and retries waitpid on EINTR. It reports success only on a normal exit with status 0, and a failed fork also counts as failure.

For the leak, end_all returns whether it ended anything besides the program, and its message now calls that a fault of the tests. After the clean-ups, if something was left and the program exited normally with 0, the keeper exits with 1. A program that failed or died by a signal keeps its own status, and the time-limit path stays 124. The header of the keeper's description needs to say this, along with the new rule that every catchable signal is passed on.

The tests should pin down several things. A subject test that passes while leaving a setsid'd sleep must end with status 1 and a line naming the sleep, and must leave no process carrying the run's marker. For each of SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE and SIGTERM sent to the keeper, the run must end as 128 plus that signal, name the sleep, and leave nothing alive.